Window tests that CTest runs side by side share one X display. They take each other's keyboard focus and pointer and fail at random. Each test process should have a display of its own so these tests stay independent. When no usable display can be had, the process should fail instead of running the tests.

Today the test main() handles the suite-listing request for the tsan labelling and then goes straight into InitGoogleTest. The window tests therefore run against whatever display the environment provides. Under parallel CTest, several processes open windows on that one server. A key press or click meant for one test can land in another test's window, or lose focus to it. The journey driver's new failure report is meant to show exactly this: where each input went, and whether the focused window had the display's focus.

I hold a testsupport::OwnDisplay for the whole lifetime of main(), so its server probably lives exactly as long as the tests. I create it after the suite-listing branch, because that branch opens no windows and should stay cheap. If isUsable() is false, main returns 1 rather than running against a shared display and failing flakily. The emulated librarian program includes the same helper, probably for the same reason. I update the header comment. A useful test runs two window tests in parallel and checks that they no longer interfere.